A tiny gzip-compressed sprite sheet can make the loader allocate tens of gigabytes. Its frame, row and row-entry counts are only limited by how much the stream backs, and a table of zeros compresses extremely well. Loading should reject sheets whose tables exceed anything a real sheet needs. Sheets at sensible sizes must still load.

Today `SpriteSheet::read` takes each count from `readU16` and rejects it only when it is negative. It then grows `frames`, `rows` and each row's entries one element at a time until the stream runs out. The comment there assumes a forged count hits the end of the stream before it costs memory. Under gzip that does not hold: a few megabytes of input can inflate to billions of zero bytes, and each zero is a valid entry. A small file claiming 65,535 rows of 65,535 entries gets fully built. So I cap each count before the loop starts. Frames may not exceed a fixed maximum, and they may not exceed the image's pixel count, which I compute in `long` because `image->w * image->h` can overflow int. Rows and entries per row each get their own maximum in the header. I'm adding caps rather than streaming differently because real sheets are tiny by comparison.

The tests should use a 1×1 image and put each count one past its limit: two frames, one row too many, and one entry too many in a row. Each of these must be rejected whole. A sheet with exactly the maximum rows and entries must still load with `rowCount()` equal to the row limit.